The quadrilateral reader spends time trying every symbol size on candidate quadrilaterals whose top and right timing edges show only a few light/dark changes. These are usually printed strokes or other clutter, not symbols. They should be rejected early, so decoding is faster and less prone to false reads.

Right now ReadQuadrilateral counts the timing changes along the top row (topChanges) and the right column (rightChanges). It then loops over SymbolSizes() and keeps each size whose column and row counts FitsChanges accepts. No floor applies before that loop. A quad with only two or three changes can still match sizes if FitsChanges is lenient, and then it gets pitch computation and refinement. Text strokes and box edges produce exactly that kind of sparse pattern. The smallest symbol side is 8 modules, which gives 7 changes along a timing edge. Blur, or a corner that falls off the image edge, can cost a few of those changes. A printed stroke rarely shows more than three.

I'll skip the quad when the smaller of the two counts falls below 4. I'm choosing this over tightening FitsChanges, because that function is probably tuned per size and also serves the larger symbols. A single early check is simpler and covers every size. Tests should check two things: a quad with three changes on either edge is skipped, and a smallest-size symbol that has lost up to three changes still decodes.